Under a platform theme such as qt6ct that is set to a large font, the theme replaces the application's font after start-up. The fixed-layout menu and exam windows then show cut-off texts. Every window should keep its intended ＭＳ Ｐゴシック 9pt font whatever the theme says. Keyboard users also need a clear mark of where the focus is.

Right now Initialise calls QApplication::setFont once with ＭＳ Ｐゴシック at 9 points and relies on every window inheriting it. A platform theme can set the application font again once events start running, and the windows then inherit the theme's font. Their layouts are fixed, so texts get cut. Setting the application font only once cannot beat a later override. Instead I will put the font in one function, WindowFont, which each window applies to itself. A font set on the widget itself is not replaced when the application font changes. I will still pass it to QApplication::setFont, because message boxes have no form of their own to set it on. The forms have to call WindowFont, so that still needs a look. In the same spot I will install an application-wide event filter that draws a focus mark.

A test should run under qt6ct with a large font. It should first confirm the theme really changed the application font. Then it should check that the menu's font equals WindowFont and that neither the menu nor the exam, shown with a question and its answer, has any cut text.